Starting Vorlind a second time in the same desktop session does not hand over to the program that is already running. The second start opens the key store itself, and the store admits only one writer. What is wanted: a later start should bring up the main window of the running program, the way the tray's "open" does, and then exit. If the running program does not answer, the start should say so and exit with an error. If there is no session bus, every start simply runs. Separately, because PINs pass through the process, it should leave no core file, and other processes of the same user should not be able to trace it or read its memory.

Today main calls shell::start_up straight away, which opens the key store, the activity log and the shared objects. It then builds the context on its own thread and runs the Application. Nothing checks whether another instance already runs in the session, so a second start goes for the store's one writer slot. The step comments ("Steps 1 to 13", "15.", "14 and 16.") also point at a numbering that no longer helps, so I am rewriting them as plain descriptions.

The check has to come before start_up, since the whole point is to never touch the store when another instance holds it. I construct a desktop::SingleInstance keyed on kAppIdentifier, which is why util/app_identity.h gets included, and branch on its role. HandedOver means the running program has been told to show its window, so this start exits 0 through shell::end_process_now. NoAnswer means another instance owns the name but does not respond, so this start prints instance.detail() and exits 1. Any other role, including the case with no session bus, runs on. I use end_process_now here because the other early exits in main already go that way. The first instance wires the activation through program::show_window_on_activate, which reuses the tray's "open" path, so both ways of opening the window behave the same. That call has to come after configure_application, once the application handle is set up.

Before any of this, main calls prctl(PR_SET_DUMPABLE, 0), the first thing in main, so PIN handling never runs in a process that can dump core or be traced. Alongside, the Application now takes program::program_desktop_config, which adds sealed PIN arguments and lets only "activity" events be dropped when too many wait for the page. That ties in with the probe's new emit_flood command and the Destroyed window event.

Tests should pin down four things. A second start must exit 0 and leave the first instance showing its window. An unresponsive owner must give exit 1 with the detail message. Without a session bus, both starts must proceed. A probe flood should drop only "activity" events and never "pin-prompt".